When an Orvo2005 accessor fails to connect, the error says nothing useful about where it was trying to go. A SQLite error does not name the database file. A server error does not say which host was used. It also does not say whether that host came from the caller, from ~/quarnel/quarnel.ini, or from the built-in default, or which user was tried. Users end up guessing whether their configuration file was read at all.

Connection errors should keep their type and arguments, so existing handlers still work. They should also carry a note naming the file, host, source and user, and never the password.

Today `connect(host)` joins the host with the instance name and, for a text starting with the SQLite prefix, opens the embedded database through `connect_sqlite`. Otherwise it reads the defaults from the host config file and calls `pymssql.connect` with the server, user, password and database. `Orvo2005_init` picks the given host or `gethostbyconfig()` and calls the module's `connect` attribute directly. Any error from sqlite3 or pymssql goes up untouched. sqlite3's message for a missing or unreadable file names no path. Nothing in the chain records whether the host was passed in or looked up, so no layer can explain it.

I don't want to replace the exception or wrap it in a new type. Callers may catch specific pymssql or sqlite3 errors, and changing the message would break anything that inspects the arguments. Python's `add_note` fits this exactly: the type and args stay as they are, and the traceback shows the note. I'll write a small helper that calls it only when `add_note` exists. On older Pythons the note is simply dropped rather than failing.

I need two places to attach a note. Inside `connect_sqlite` I can catch the connect failure and check `os.path.exists` on the path. That lets the note say either "no such file" or "could not be opened" before re-throwing. For the host-level note I'll add `connect_noted(host, HostFrom)`, declared in the header next to a `HostFrom { Caller, Lookup }` enum. `Orvo2005_init` then passes `Caller` when the host was truthy and `Lookup` otherwise. It still calls the module attribute `connect`, not the internal function. That keeps any monkeypatching or replacement of the module's `connect` working.

The note is built by rereading the config file with a fresh ConfigParser. A read that returns nothing means no file. A parse error means the file could not be read, and I reset the parser so the defaults are empty. For each setting I compare the value actually in use with the file entry and with the fallback. If the file is absent and the value equals the fallback, the source is "the default: no configuration file at …". If the file lacks the key, it is "names no <key>". If the value matches the file entry, it is "from <path>". For a looked-up host that matches none of these, I say it came from the accessor's `gethostbyconfig()`, since a subclass may override that. A caller-given host is simply labelled "given to Orvo2005". The user part is left off for SQLite hosts, where no user applies. I'll pull the prefix check into `is_sqlite_host` so `connect` and the note agree. The password is never read into the note.

Building the note must never mask the real failure. If the note itself raises, I swallow that error and re-throw the original without a note. A non-text host raises at the join before any server is contacted; `py::repr` still works on it, and `is_sqlite_host` tolerates it.

Tests should pin down several things. A missing SQLite file keeps sqlite3's error type and gains a note ending ": no such file", while an existing unopenable file gets ": could not be opened". A pymssql failure with no ini file notes the default host and user sourced from the default with the missing-file path. With an ini that sets the user, the note says "from <path>". A caller-given host reads "given to Orvo2005". The password never appears in the notes, and the exception args are unchanged.